Opening a JPEG whose picture is cut short, has no picture data, or cannot be decoded currently fails with an error, and the EXIF items it does contain are never shown. That is exactly the case where people most need an EXIF viewer. Such files should still list their items and say why no picture is shown. A file with neither a picture nor items should keep giving a clear error.

Right now LoadBytes raises kInvalidPicture as soon as walkJpegStructure reports any problem. That means a truncated file, or one with no scan data, loses its EXIF even though the APP1 block before the scan is intact. The fix is to raise only when there is also no EXIF. When the structure is broken, I read just the EXIF block through readExifBlock on the slice at exifOffset and exifLength instead of calling readExifItems on the whole file, because that probably chokes on the broken stream. A decode failure later on should take the same path. I'm using one small helper that raises if there are no items, and otherwise records the reason and keeps the items. That replaces the QImageReader block with picture-loading code from the platform side.

In the header, LoadFile's comment now describes the new rule. I'm adding a PictureMissing() accessor backed by m_pictureMissing, which is empty when there is a picture, and documenting that the size is 0 x 0 in that case. The existing bad-file tests that cut off the picture have to switch to the plain JPEG without EXIF so they still expect errors. A new test should check that damaged files with items load, list their items, and report the reason.